When the client sets a fractional scale under protocol 3, the frame it gets back can be the wrong size. Take a 1066 x 600 surface at scale 1.25. The engine paints the rounded-up page, which comes out at 1067 x 600, and the shared texture follows that picture instead of the surface. The client asked for 1066 pixels, so the texture should keep the surface's size on both the accelerated and the CPU path and show the picture's first 1066 columns. A test should cover this through a real session that speaks protocol 3.

Today the paint handlers size the surface texture from whatever the engine hands over. OnAcceleratedPaint reads the engine texture's description and passes its Width and Height straight to EnsureSurfaceTexture, then CopyFrame does a CopyResource when a full copy is due. OnPaint sizes the texture from the callback's width and height and uploads the whole buffer. At scale 1 that is correct, because the paint matches the surface. At a fractional scale the surface's physical length becomes a DIP length, and the engine paints ceil(dip x scale). For 1066 pixels at 1.25 the page is 853 DIP, and the existing device-scale tests already confirm PaintLength(853, 1250) is 1067. So the texture grows by a column that the client never asked for.

The fix is to decide the texture's length separately from the paint's length. I'm adding TextureLength(painted, physical, milli) next to PaintLength in the device-scale code. It returns the paint length unchanged at kScaleOne, when the physical length is 0, or when the paint is empty. Otherwise, if the paint is longer than the surface it returns the surface length, and if not it returns the paint as is. That way a paint from a smaller view still shrinks the texture. I could clamp unconditionally, but keeping scale 1 exactly as it behaves now avoids touching the path every existing client uses.

On the GPU path, CopyResource requires matching sizes, so it can't copy a 1067-wide texture into a 1066-wide one. CopyFrame gets a flag saying the source is cropped. In that case a full copy uses CopySubresourceRegion with a box covering the surface texture's width and height from the origin. Partial copies still go through PlanAcceleratedCopy, which is already bounded by the surface texture's dimensions. On the CPU path UpdateSubresource receives a destination box of the kept size, with the source pitch still taken from the engine's width. That way each row reads from the right place, and only the first texture_width columns land.

The test harness needs to speak protocol 3. Session::Start takes a version, defaulting to 2, and appends a --nimomp-protocol switch only when it is above 2. It also passes the version to FakeClient::Handshake. Existing tests keep their exact command line.

The new Frames test sets scale 1250 on surfaces 3 and 2 and creates both at 1066 x 600; surface 3 paints on the accelerated path and surface 2 on the CPU path. First it waits for engine paints at 1067 x 600, which confirms the setup really produces the oversized picture. Then it drains the newest FrameReady per surface and checks that each reports 1066 x 600. It opens the shared texture and expects exactly 1066 x 600 pixels. Finally it samples the gradient pattern at columns 0, 500, 1064 and 1065 every seventh row. The red channel is taken from pixel 0,0 as the frame number. Checking the last two columns matters most, because an off-by-one crop or a wrong pitch would show up there. Failures are capped at five messages so a bad frame doesn't flood the log.

The unit tests in the device-scale suite pin down TextureLength itself: 1067 on 1066 at 1250 gives 1066, 800 stays 800, scale 1 keeps 1067, and a zero physical length keeps the paint. Surfaces also need a view_width and view_height, which the handlers read. Those probably still need a look wherever surfaces are created and resized.